The disk image class can only read. It opens every file read-only and has no way to put sectors back, so the new FAT write path cannot modify an image. It also has no way to find a volume's sector range without mounting it read-only. We want an image file or device that can be opened for changing. The write library needs to be handed that volume's bounds and a sector writer. Standard input must be refused as a write target with a clear message.

Today `Image::open` always opens with O_RDONLY, and "-" maps to stdin. That is fine for reading, but the write library's `writefat_open` wants a start, a sector count and a writer callback beside the reader. `Image` gives only `reader`. The logic that picks a volume from an offset or partition number is inlined in `mount`. It sets `where_`, validates bounds and records the filesystem hint, and then it calls `mount_at`. Nothing outside that path can get the sector range.

So I add a defaulted `writable` parameter to `open`, so existing callers stay read-only. It uses O_RDWR when asked and rejects "-" with "standard input cannot be changed: name an image file". A pipe could never be written back anyway. I split the volume choice out of `mount` into `locate`, which returns start and end and optionally the fs hint, and `mount` then calls it. That avoids duplicating the offset and partition errors. `writer` is a static callback like `reader`. It returns -EIO for a zero count or a range past the image, and it loops on pwrite, retrying EINTR and returning -errno. It must call `end_target()` before it writes, because read-ahead buffered for a pending target could be stale after a write.

Tests should check a few things. Opening "-" writable fails with that message. Writes past the end are refused. A read after a write sees the new data. `mount` still reports the same offset and partition errors as before. The write-path test harness with mkfs.fat and fsck.fat probably covers the end-to-end behaviour.